Program files show up in the upload dialog whatever their size. When one is checked and transferred, the dialog reads the whole file into memory before it learns that the text could never fit through the transfer. A huge file wastes memory and time this way. Such a file should be turned away before it is read, and its line should say "文件过大" ("too large") so the user can tell why it was skipped.

Today UpLoadDialog::transfer goes through the checked lines of each root. It takes the path stored under Qt::UserRole and passes it straight to ConfigStore::readTextFile, and only a failed read gives an outcome, UnreadableFile. The MaxFileSize cap keeps non-program files above it out of the list, but program lines are listed at any size. So a multi-gigabyte .nc file gets read in full before anything can judge it. Protocol::MaxTextBytes already bounds the text a transfer can carry. I'll compare QFileInfo(path).size() against it before reading and skip the line if it is over. A check after reading would come too late, and refusing to list big programs would hide files the user expects to see. I want a separate outcome so the user isn't told the file is "unreadable". That means a new FileTooLarge constant beside UnreadableFile, using -2 so it can't collide with device result codes, plus matching texts in outcomeText and an update to the OutcomeRole comment.

The test makes a program file and resizes it, sparse, to MaxTextBytes + 1. That is the first size over the limit, and it costs no disk space. The test then checks three things: the file is still listed as O0007, a click on pushButton_trans stores FileTooLarge under OutcomeRole, and the progress bar shows "文件过大".